The Linux-vs-Wine comparison tests pass around a small struct that holds everything one qfu run needs: the --media folders, the part, the start flash file and any extra options. Today it is called `Spec`, which reads like an expected result or a test specification rather than the inputs to a run. That makes the case table and the shared runner harder to follow. Give the struct, and the variables that hold it, a name that says plainly that it is the setup of one run. Test behaviour and results must stay exactly the same.

Today `winetest::Spec` holds four things. `media` is the list of --media folders. `part` defaults to "nand512". `start` is the flash file both boxes start from, and `RunOn` copies it into each box's folder. `extra` holds any further arguments. `RunOn` turns these into a `qfu run --box ...` call with --json, --trace and --record.

The differential test keeps a `kCases` table. Each `Case` has a `make` function pointer taking `(const std::string &dir, Spec *spec)`. Most entries are captureless lambdas that call `Sample`, then add a fault or an escape point to `extra`, or change the card with links, moved images, a fifo or odd folder names. The test body fills `part` and `start` and calls `make`. It creates the start flash with "flash new", adding bad block 100 when `earlier` is set, and runs the earlier update if asked. It then calls `RunOn` once for linux and once or twice for wine. The random-case generator's `MakeCase` builds and returns the same struct.

The trouble is only the name. In a file full of expected statuses, the word "spec" suggests the expectation. The type actually carries inputs, and nothing here checks against it. I want a name that says it is the setup of a run, so I'm going with `RunSetup`. I also want the variables to match, so `spec` becomes `setup` everywhere. I considered a type alias, or simply adding a comment. An alias leaves two names in use for one thing. A comment does nothing at the many call sites where `spec->media[0]` appears. A plain rename across the header, the `RunOn` definition, the case table, the test body and `MakeCase` is the clean choice, since no behaviour changes.

One detail needs care. The `kCases` entries are captureless lambdas stored in a plain function pointer. Each lambda's parameter list has to match the `make` field exactly, or the conversion to a function pointer fails to compile. So the field and every lambda must change together, along with `Sample`. The `using winetest::Spec;` declaration becomes `using winetest::RunSetup;`. The thread lambda that runs the wine boxes captures by reference, so it only needs the new variable name. `MakeCase`'s return type, its local variable and every `spec.extra.insert` also change. I will grep the project for any other user of `winetest::Spec` or `RunOn` that still needs a look. While editing the shared runner, I'll also rewrap an over-long `out.push_back` line in `Differences`. That is a formatting-only change.

The edge to watch is accidental behaviour drift during a mechanical rename. Examples are swapping `media[0]`, dropping an argument in the `RunOn` vector, or changing the `part` default. The `RunOn` argument list must keep the same order and contents, with only the field names changed. The default part stays "nand512".

No new test is needed, because nothing observable changes. A clean build is the first check, since it proves every use moved with the type and every lambda still converts. The second check is the existing suite. `LinuxBoxAndWineAgree` should report the same exit status as before for each case, the linux run should still record a trace, and there should be no differences from wine. The random generator's cases should also still run and compare as before. Together those pin down that the rename is purely a rename.